Setting a scale widget's value with swgscl misplaces the thumb, or yields a garbage position, when the scale's limits are very far apart (for example near the float range). The distance between the limits overflows in float, and converting to int can then go wrong. The thumb should land at the right position whatever the limits are.

Today swgscl computes the thumb position as float(n) times (x - xmin) over (xmax - xmin), or the mirrored version for a VerticalScale, and casts the result straight to int. When xmin and xmax sit near opposite ends of the float range, the difference xmax - xmin overflows to infinity. The quotient then comes out as zero or NaN, and a raw int cast of infinity or NaN has undefined behaviour. wgscl sets the initial thumb with the same formula, so the two places should agree.

My fix is to do the arithmetic in double, whose range easily holds the distance between any two floats, and to convert with truncToInt from kernel/rounding.h instead of a bare cast. That keeps a non-finite or out-of-range result defined. Unlike wgscl, which rounds by adding 0.5, swgscl keeps its truncation. The xmax > xmin guard stays as it is. A test should create a scale with limits like -3e38 and 3e38, set the value 0, and check that the thumb sits at about n/2 in both orientations.